When an import turns out to duplicate a wave file already on the PC, the new copy is deleted again. That deletion trusts a path. If someone renames the destination folder away at the wrong moment and puts a different folder there, holding a file with the same name, the import can delete that other file. Cleanup after an import should only ever remove the exact file this import wrote, in the folder it wrote it to. If that can't be confirmed, the new file should be kept and reported as a normal arrival.

Today `removeIfStill` calls `fstat` on the open descriptor and `lstat` on the path. If device and inode match, it calls `unlink(path)`. `sameAsOlder` opens the new wave by path with `O_NOFOLLOW`, opens the older one, compares bytes, and then hands the descriptor to `removeIfStill`. Each step resolves the path again from the root. Between the `lstat` and the `unlink`, a parent folder can be renamed and a lookalike put in its place. The identity check then passes on one file while the unlink lands on another. `sameAsOlder` also never confirms that what it opened is the file the conversion produced. It only knows that whatever the name points to has the same bytes as the older copy.

The cause is path-based resolution, so the fix is to resolve the parent folder once and keep it. The project now has a way to hold an entry as a folder descriptor plus a leaf name (`holdEntry`). It can also stat through that held folder and remove only while the entry still has a given identity (`removeHeldIf`). The trash code and the voice conversion code are moving to the same approach. I'll open the new wave with `openat` on the held folder.

For identity, I won't compare against a fresh `fstat` of something I opened by name. That only proves what the name showed at open time. The conversion already has the written file's descriptor right after `publish`. So I'll have `ConvertOptions` carry a pointer that the conversion fills with `fstat` of that descriptor. If that `fstat` fails, the struct is zeroed so it matches no file and the wave is kept. `arriveImported` passes a local `struct stat written` through `options.written` and then into `sameAsOlder`. The file opened there must have that same identity before any byte comparison counts.

Every failure path has to keep the new file and leave the outcome as Arrived. That covers:
- `holdEntry` failing;
- either open failing;
- the identity mismatching;
- the older file not being owned and guarded;
- the bytes differing;
- `removeHeldIf` refusing.

That last case is new. `sameAsOlder` used to return true once bytes matched, regardless of the unlink. It should now return the removal's result, so AlreadyThere is claimed only when the duplicate really went. `removeIfStill` stays for its other callers. It will hold the entry and remove through the folder, comparing against the descriptor's own `fstat`.

The test should use the act hook to rename the destination folder away right before the duplicate's removal, and create a new folder with a same-named file in its place. It should then assert that this file's bytes are untouched. Ideally it also checks that the import reports the arrival rather than AlreadyThere. A plain duplicate with no interference should still be removed and reported as AlreadyThere.